Network mode exists in the network layer but the program object never wires it in. The library always opens its files directly, songs are never buffered to a local cache, no checksum pass runs, and the player always opens the library path. Start-up also has no way to tell the program its data directory, so the local copy's location and each state's play-list file are unknown. Network mode's questions have nowhere to go. The program should own and connect all of this so that Network mode works from start-up through playback.

Today the program owns the lock, library, settings, play list, executor, supervisor, a random source and the list builder. The builder gets a plain engine::BuilderHooks, so the network side never hears about a build. createPlayer hands the player a default player::FileChoice, which always plays the library path. Nothing points the library at a network-backed library, and no object holds the play-list store or the state switcher. The network classes exist, but nothing constructs them or connects them to each other.

I want the program to hold one of each as members: a FileCopier, a LocalCopyLibrary, Buffering and ChecksumPass. The builder's hooks become NetworkBuilderHooks built on buffering and the checksum pass. The engine side gets a PlayListFileStore and a StateSwitcher. Member order matters because initialisation follows it. The dialog slot and copier come before the local copy. Buffering and the checksum pass come before the hooks, and the hooks come before builder_. In the constructor I also connect the pieces: the library's network library becomes the local copy, buffering's after-first-pass callback starts the checksum pass, and the checksum pass maps library paths to buffered files through safeLocalBufferPath. The buffer folder comes from XDG_CACHE_HOME and HOME, and those can be null, so bufferFolder has to accept null for both.

The local copy asks the user questions, but the window does not exist when the program is built. So I hold a small DialogSlot that the window fills in later through setNetworkDialogs. Until then, ask returns the first button and showError does nothing. The network threads can ask a question while the window is swapping the slot, so a mutex guards every call.

Start-up needs a setDataDirectory that sets context_.data_directory and the local-copy path and passes the directory on to the state switcher and the builder. It also needs loadStatePlayList, which must run only once the library exists. In the player file, a BufferedFileChoice picks the buffered copy when it opens and allows a retry at the library path only when Network mode is on and buffering is not off. Tests should pin down several things: the first-button default before any window is set and after the slot is cleared, the path set by setDataDirectory, the fact that the first buffering pass starts a checksum pass, and the player falling back to the library path.